The serial code does not follow the project's formatting style in several places. The small switch helpers that map parity, stop-bit and data-bit codes put each case label and its return on one line. A short lambda in the modem-line handling is spread over several lines. Some test lines run past the column limit, and one test file has its includes out of order and a stray blank line. Make the sources match the house style so that a formatter run leaves them alone and later reviews show only real changes. Behaviour must not change.

ParityFromCode, StopBitsFromCode and DataBitsFrom each write a case and its return on a single line, for example "case 1: return QSerialPort::OddParity;". The configured formatter puts the return on its own indented line under the label, so I will split them. The mappings stay exactly as they are: 1 to 4 map to odd, even, mark and space parity, 2 and 3 map to one-and-a-half and two stop bits, 5 to 7 map to the matching data bits, and every default stays the same. In HoldModemLines the refusedForReal lambda runs over three lines but fits within the column limit on one, so the formatter wants it joined. Its capture and its comparison against UnsupportedOperationError stay the same, so the pty tolerance still holds.

I am choosing a pure reformat and not a restructure, such as turning the switches into lookup tables. A reformat keeps the review trivial and rules out any change in behaviour. The pty test file needs the same treatment. The serial/serial_port.h include belongs first in sorted order, the double blank line after the Qt includes goes away, and the Send loop and the two long QCOMPARE calls on LastOpenError are wrapped to stay under the column limit. The expected strings and their arguments are unchanged. Other sources may need the same pass, and I still need to check for that.

No new test is needed. The existing pty tests, including the open-failure messages and the settings-refused case, already cover this code. They should pass without edits after the reformat. Running the formatter a second time should produce no further changes.